In a list box that holds its own lines, the horizontal scroll extent comes out wrong when an item contains characters the program's code page cannot represent. The width is measured from the program's narrow form of the text rather than from the characters the control actually displays. The extent should match the text as shown, so long lines scroll fully without extra blank space. Owner-data lists should behave as they do now.

Right now `UpdateExtent` calls `Item(i)` for every line. For a list that is not owner data, `Item` reads the line from the control as wide text with `LB_GETTEXTLEN` and `LB_GETTEXT`, then runs it through `CodePage::FromWide`. `TextExtentString` then measures that narrow string. Characters outside the code page are probably escaped in that narrow form, so what gets measured is not what the control draws, and the widest line comes out wrong. The text passes through conversion twice to no purpose: once to narrow in `Item`, and probably back again inside the measuring call.

I'll move the wide read out of `Item` into a private `WideItem` that returns the text as the control holds it. `Item` keeps its index bounds check and its owner-data branch, and converts the result of `WideItem`, so callers see no change. In `UpdateExtent`, non-owner-data lines are measured with `GetTextExtentPoint32W` on the wide string. Owner-data lines still go through `Item`, because their text only exists as the narrow string from `OnGetText`. Empty text and a failed measurement still leave `widest` unchanged. `WideItem` does no bounds check of its own, which is fine here because the loop runs from 0 up to `Count()`. The header needs the new declaration. A test should pin down that an item with characters outside the code page sets an extent equal to its real rendered width, and that owner-data lists keep their current result.